The main window's menu bar cannot be reached from the keyboard. Alt with a title's letter does nothing, F10 does not open the first menu, and no letters are underlined to show which keys would work. Exit also has no shortcut, so quitting means going through the mouse or the tray. Wanted: Alt+F, Alt+E, Alt+V, Alt+S and Alt+H open their menus. F10 opens File. The letters are underlined only while Alt is held. Ctrl+Q runs Exit. Enter and Ctrl+Enter in the search box must keep working as before. Separately, text copied twice from a terminal, with surrounding blanks and a line end, should look up the trimmed name and show it in the box.

Today CreateActions names the menu titles plainly ("File", "Edit", "View", "Service", "Help"), so Qt has no mnemonic letters to bind. aClose ("Exit") has no shortcut at all. aShowCard takes Enter and Return, and aShowNewCard presumably has the Ctrl variants. CreateMenus builds the bar from these actions through addMenu. Nothing here handles F10 or Alt on its own.

Putting "&" before each title's first letter gives Qt the accelerators, and Alt+letter should then open the menu. That alone is not enough, though. Whether the letters are drawn underlined depends on the style's SH_UnderlineShortcut hint, which varies by platform and style. F10 opening the first menu is a Windows convention that QMenuBar does not provide everywhere. I want the same behaviour on every platform, so I'll collect the extra handling in one helper in its own unit, UseMenuKeys. CreateMenus calls it on menuBar() once the menus exist. It has to switch the underline hint on while Alt is pressed and off when Alt is released, and it has to catch F10 and pop up the first menu. I prefer this to spreading keyPress overrides through TMainForm. A single place keeps the form readable and lets the card windows reuse it later if wanted.

The edge cases are about focus and existing keys. The search box normally has focus, so Alt+letter and F10 pressed there must reach the bar rather than be eaten as text input. Enter and Ctrl+Enter must still trigger Show Card and Show New Card, and the key handling must not grab them. Ctrl+Q becomes a plain shortcut on aClose, so it should end the program the same way the Exit item does: the form hidden and all card windows closed.

The double-copy case goes through ExternalLookup's clipboard monitoring. A line from a terminal arrives as "  Mirewick Sage   \n". The box should then show "Mirewick Sage" and the reusable card window should show mirewick_sage. I still need to check whether the lookup path already trims the text before it fills SearchEdit and searches. If it does not, it needs to, and the test will say so either way.

Tests come next. The layout test compares the menu titles, so its expectation now includes the "&" prefixes. A new test first checks that the underline hint is off, turns on with Alt pressed in SearchEdit, and goes off again on release. It then presses Alt+F, Alt+H, Alt+V and F10 and expects QApplication::activePopupWidget() to be the matching title's menu. It closes each popup and processes events before the next case. Finally it types "mire" with Return to confirm Enter still opens the card. A second test covers the double copy with auto-show on: it sets the clipboard text, calls ClipboardMonitorChange(true) twice, and checks both the box text and the card shown.

For Ctrl+Q I'll mirror the existing exit death test. It uses the threadsafe death-test style, opens a card, and runs the program with a Ctrl+Q click on SearchEdit. It exits with Ended only if the form is hidden and no card windows remain, and with WrongState otherwise. That pins down that the shortcut does a full exit and not just a window close.